Today a Spectrum cannot be built without handing it a canvas pointer, and it also carries drawing state such as clipping and the fixed-Y-axis flag. Tests and the command-line tools only want the data, so they pass nullptr. The spectrum should be a plain data object that can be constructed without any display, and plotting should live with the UI.

At present Spectrum's constructor takes a canvas pointer. Every test and command-line path constructs it with nullptr because it has no canvas. Spectrum also holds view state: SetClipping/GetClipping, GetKeepYAxisFixed, PlotAllValues and Draw. I am moving all of that into a separate plot object that MainWindow owns. MainWindow will keep a map from Spectrum* to plot, create a plot lazily in PlotOf, and clear out entries in ForgetPlots when the spectra or correlation change.

I am not keeping a defaulted canvas parameter. That would still leave drawing state inside the data class. Once the canvas is gone, Spectrum is default-constructible, so every call site in this test file changes from Spectrum(nullptr) to Spectrum() and from make_unique<Spectrum>(nullptr) to make_unique<Spectrum>(). That covers MakeSpectrum, CellTextAndCurve and the Add lambda in ExportAveragesLinesPerEpochGroup. The CLI tools and the other tests need the same edit. Spectrum tests that assert clipping or the Y-axis flag no longer apply and have to be dropped or moved to the plot. The RvTable tests should still pin down the same values and curves with no canvas anywhere.